The graphic view never tells the window layer that its scroll range or scroll position has changed. Scroll bars can only stay correct by polling. When the document's content grows or shrinks, the view does not take up the new size. Adding, changing or deleting items, a refresh or a reset can all leave a stale range, or a scroll position past the end. The window layer should get a notice whenever the range or the position actually moves, and only then.

Printing has a separate problem. If painting a page throws, the print job is left open. It should be aborted and the error passed on.

At the moment ScrollTo clamps the requested position to between 0 and the device size minus the client extent, stores it in scroll_, and does nothing more. The only reaction to document events is ItemAdded and ItemChanged invalidating the item's rectangle. Nothing takes up the scroll range again after the content's bounds change. A shrink can therefore leave scroll_ beyond the new range, and the window has no signal to redraw its scroll bars.

I plan to make ScrollTo the single place that decides whether something changed. It computes the clamped position and compares it with scroll_. It also compares the current range with the range it last announced, which I store in a new member. If either differs, it calls a new virtual notification that takes the range and the position. For that comparison DeviceSize needs a defaulted equality operator. Re-taking the range then only means scrolling to the current position. Every content-changing hook calls that: ItemAdded, ItemChanged, ItemDeleted (after the base handling), DocumentRefreshed (before the base handling) and Reset (after the base). I think this is better than the window reading GetDeviceSize on a timer or after every event. It gives exactly one notice per real change, and the clamp pulls the position back for free when the content shrinks. Zoom probably already passes through ScrollTo, but that still needs a look to confirm a single announcement.

Edge cases: repeating ScrollTo with the same position must stay silent. A range smaller than the client area clamps to 0 because of the outer max. The first document attach should announce, since the stored range starts at zero.

For Print, I wrap the page loop in a try block. On any exception the printer job is aborted and the exception is rethrown, so EndDoc is never reached on a failed job. The header comment on Print should say this.

A test should record notifications and check several things. Attaching a document announces its size. A zoom to 0.5 gives exactly one notice with the halved range. Two identical scrolls give one notice. Growing the sheet and refreshing gives one notice with the new range. Shrinking below the position brings it back to 0,0.